When another X client destroys the GLUT window (for example with xdotool windowclose), the application does not exit cleanly. The window gets no close request. Xlib's default error handler then kills the process with status 1 on the next drawing or query, and the exit hook and the rest of the exit sequence never run. The wanted behaviour is that a window destroyed from outside ends the process with status 0, running the same exit sequence exactly once, just as closing through the window manager's close control already does. Other X errors should be handled as they are today.

Today the only close path goes through freeglut's close callback. installCallbacks sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS and registers handleClose. handleClose sets WINDOW.closing and schedules exitAfterClose through a zero-delay timer. That covers WM_DELETE_WINDOW, which a window manager sends. When another client destroys the X window outright, no close message arrives. The next GL swap or GLUT query on the dead drawable produces a BadWindow or BadDrawable error, and Xlib's default handler terminates the process with status 1. Our atexit ordering, including closeWindowAtExit, is skipped.

The fix is to install our own X error handler. It recognises errors about our own window and, for those, only records that the window is gone. I can't call exit from inside the handler. Xlib is in the middle of processing a reply there, and closing the display from that context hangs. So the handler sets WINDOW.windowGone and returns 0. handleIdle checks the flag at the top and, if we aren't already closing, sets closing and calls std::exit(0). The exit then goes through the same atexit machinery as a normal close. I considered scheduling through glutTimerFunc as handleClose does. Calling GLUT from inside an Xlib error callback is just as risky, and the idle step is a plain place to act from.

To tell our window apart, I record glXGetCurrentDisplay and glXGetCurrentDrawable at the end of installCallbacks, when the context is probably current. The handler matches on display, resourceid and the two error codes. Anything else goes to the previous handler if there was one, so other errors behave as before. The error codes are probably available through GL/glx.h, which pulls in the Xlib headers. To avoid linking an X library into the framework for one call, I look up XSetErrorHandler with dlsym(RTLD_DEFAULT). freeglut already has Xlib loaded. If the lookup fails, nothing changes. If we've already saved a previous handler, we don't install again, so a second installCallbacks won't chain us to ourselves. That needs dlfcn.h. The build may need libdl on older glibc, which I should check.

closeWindowAtExit must not touch a window that no longer exists. It calls glutCloseFunc(nullptr), releases the context and destroys or leaves game mode, which would raise more X errors on a dead window. So it returns early when windowGone is set. The closing flag keeps the exit single even if several errors come in before the idle step runs. The comment on closing should now mention destruction as well as close requests.

Edge cases: errors can arrive during teardown after a normal close. Since closing is already set, the idle check does nothing, and the handler still swallows the error instead of killing the process. Game mode may put the drawable on a different window than the one recorded. I'm recording whatever is current at install time, which is probably fine.

For testing, the probe suite gets a test that destroys the window with xdotool windowclose and expects status 0. It also checks that the exit sequence appears once, at the very end. That assertion logic is the same as the existing WM_DELETE_WINDOW test, so I'll pull it into a shared expectExitSequenceOnce helper that both tests call.